The main window class has grown into one large object. It holds the FTP connection state and controls (address box, folder box, connect and go buttons, current directory, upload and up actions) next to the controller command menu and everything else. This makes it hard to read and hard to test. The FTP side and the command side should each be grouped into their own part of the window. Behaviour must not change, and the tests and the listing/memory benchmark tool must keep working against the new layout.

Today TfrmMain exposes the FTP members directly. These include cbxIPList, cbxCurrentDir, btnConnect, Connected, CFTP, SetCurrentDir, CurrentDir, btnConnectClick, btnGoClick, lswFtpDblClick, OnUp and OnUpload. The controller command actions OnMountHome, OnMountRoot, OnUmountHome, OnUmountRoot, OnSync and mnuCmd sit on the window as well. I plan to move the FTP members into a separate FTP-side object that the window reaches through ftp(), and the command members into one reached through commands(). The list view lswFtp, OnDownload, UpdateActions and the pmnu view-style actions stay on the window, because the tests still reach them there. I prefer accessors returning references over re-exporting forwarding methods on the window. Forwarding would keep the window's surface just as wide and defeat the point of the split.

Every caller has to change. In this small benchmark program, list() sets the folder and address, times connect and go, disconnects, and returns 0 only when no message was scripted and the window is no longer connected. It now needs the ftpside header and must go through ftp() for each of those calls, with the same logic. The window, server, history and command tests get the same mechanical rewrite. A careful point is that assertions must keep meaning the same thing. Connected and the button texts "Отключить"/"Подключить" must still flip on toggle. Upload must still enable only after a selection, and the command menu must stay hidden in user mode. Those existing tests are what pin the refactor down.